The single tbBaseInfo row is written in two places today. The general proposal writer has its own BaseInfoValues struct and SaveBaseInfo function. The union proposal writer opens the recordset and sets all twenty columns by hand. Each of them also keeps a private copy of the helper that turns an invalid date into NULL. When a column is added or renamed, both places have to be fixed the same way, or the two kinds of proposal will quietly drift apart. I want one shared description of the row and one writer, and a test that checks each column.

At the moment `SaveBaseInfo` opens tbBaseInfo with a dynamic, optimistic cursor. It calls addNew, sets every field from `BaseInfoValues`, and stores an invalid QDate as `Value::null()` through a local `dateValue`. `SaveUnionBaseInfo` does the same column by column from a `UnionProposal`, with its own identical `dateValue`. It writes `Currency()` for curSA, curAnnualPremium and curTermPremium. The row is really a working-table concern and not a proposal concern, so I'll move the struct into the working-tables module as `BaseInfoRow` and add `AddBaseInfoRow` beside `ClearWorkingTables`. This header then includes core/working_tables.h, `GeneralProposalRecord::baseInfo` becomes `std::optional<BaseInfoRow>`, and `WriteProposalRows` calls the new writer. The union path fills a `BaseInfoRow` and leaves the three currencies at their defaults. That should still give zero, as long as the default-constructed `Currency` is the same as `Currency()`. A short comment will say why those fields are left unset. I could have the union code build a `BaseInfoValues` and call `SaveBaseInfo`, but that would make the union writer depend on the general proposal header for a table that belongs to neither of them.

The test should add one row with every field set to something distinct. That includes a leap-day date of birth, fractional currency amounts, and Chinese text. It should also leave the insurant's date of birth unset. Reading the row back should give exactly one record. Each column should match what was written, and dtInsurantDOB should be NULL and not an invalid date. Any other callers of `SaveBaseInfo` or `BaseInfoValues` still need a look.